The Wine test harness for tolvane-win can only run the program with standard input tied to /dev/null. It cannot feed keys on a pipe or paste text into a tmux pane the way a terminal paste does. It cannot wait for standard output to reach a given size, and it cannot tell how much CPU the program and the Wine server have used. Because of this there is no way to test how the program behaves under a burst or a long stream of typed input, or whether it spins while it waits. The harness needs these abilities so such tests can be written.

Today `start` forks, sets /dev/null as standard input and keeps only the output and error pipes in the `Program` struct. A test has no handle for sending input, so any test of a stream of keys arriving on standard input has to go through a pty or tmux one key at a time. I want an opt-in choice of stdin mode on `start`, with the default keeping the /dev/null behaviour. An enum reads better at call sites than a bare bool. The write end of the pipe lives in `Program` as `in_fd` and is marked close-on-exec. In the child I close both ends after the dup2 and skip the -1 entries when keys are not piped.

Closing the pipe is how a test signals end of input. `keys_close` does that and must be safe to call twice. `finish` calls it after the wait loop, and `kill_run` has to add `in_fd` to the descriptors it closes. Writing a large block of keys into a pipe will block once the pipe fills if the program is not reading. The header comment should therefore tell callers to write from a separate thread when the input is large, so the test can keep collecting output meanwhile.

For output, `output_wait_for` looks for text, but a test that echoes a known number of bytes needs to wait until a byte count is reached, so I add `output_wait_size`. I also add `pane_paste`, which puts a whole paste into the pane in one go, unlike `pane_keys` with its one send-keys per key. I add `cpu_seconds` so a test can put a limit on CPU use. It probably reads /proc for the program and the wineserver, which is why dirent is needed. A test should check that piped keys arrive, that closing the pipe ends the program's input, and that CPU time stays low while the program is idle.